E2E tests need to run on a GNOME session with particular GNOME Shell extensions already installed for the session's user and enabled. The test compositor can't start that way today, so behaviour that depends on an extension can't be exercised. Callers should be able to ask for extensions when starting it.

Today `Compositor` takes only a `CompositorKind` and keeps nothing else about how it was started. The GNOME setup writes a fixed glib keyfile that turns off screensaver locking, notification banners, animations and hot corners, and the user's shell extensions have no place in it. The extensions need to go into the session's home, under `.local/share/gnome-shell/extensions`, named by uuid, and be listed in `org/gnome/shell` `enabled-extensions` before gnome-shell starts. Otherwise they would have to be turned on later, after startup.

I'll add an `Options` struct with a `gnomeExtensions` list of built extension folders, whose folder names are the uuids. The constructor gets an `Options` parameter that defaults to empty, so existing callers still compile, and the compositor keeps it. A `StartedWith()` accessor lets the GNOME setup read the list. The test `Desktop` parameter gets an `options` field as well. A shared per-kind compositor cache now keys only by kind, so it should probably take the options into account too; that still needs a look. An empty list must leave the keyfile unchanged. A test should check that an extension passed in is actually loaded and enabled.